When an instrument is new, the program's windows open at their built-in places in inconsistent ways. Each window follows its own rule: the trace window goes beside the main window, the FFT window avoids some windows, the measurements window goes under others. The XY window and the keyboard-tips box follow no such rule. Windows can end up covering one another's title bars. We want a single placement rule that every window follows.

Today the setup header offers IsBuiltInPlace, a yes/no test. It says whether a window's geometry slot still holds the default top and left. Each window then calls its own helper when the test is true: PlaceBesideWindow, PlaceUnderWindows, PlaceClearOfWindows, or KeepTitleBarClear after the main window grows. The measurements window also clamps itself to the screen by hand. These rules differ. The XY window and the tips box use none of them.

I am replacing the boolean with PlaceFreedomOf, which returns a PlaceFreedom value defined in core/WindowPlacement.h. Only BuiltIn and Kept come from the slot. MakesRoom is passed directly when the main window grows over the trace window. A value gives one PlacePanel call all three cases, so callers need no branching. An out-of-range index still counts as Kept, as it did before. So I include the placement header here and update every caller.

Tests should check three things:
- A slot equal to the defaults gives BuiltIn.
- A moved top or left gives Kept.
- A bad index gives Kept.